After the user presses one of the main or sub buttons in the printer status window (discharge paper, ink return, ink reset or cancel), both buttons are greyed out. They come back only when the command channel answers with a particular reply, or when a new job starts. If the printer gives another answer, the send fails, the command could not be queued, or the printer stays silent, the buttons stay disabled for good. They should come back once the command is answered, has failed, or has waited too long.

Right now every button handler calls EnableConditionButtons(0), and most then queue a command. OnQbSendRev re-enables the buttons only for a command-channel record that starts with "pe:01:" or "pj:01:". ProgressTimer re-enables them when a new dwJobId turns up. Nothing re-enables them for a reset-channel reply, a failed send, another reply text, or a command that AddSendData refused. CancelPrintingData for the popup disables them with no way back but a new job.

I want the disable to remember which channel the buttons wait for. Any reply on that channel should give the buttons back, whatever its text and whether the send worked, because OnQbSendRev gets the record before it checks result. A timer with a bound gives them back if the printer never answers, and a command that could not be queued gives them back at once. A plain enable would leave the timer running, so the new-job path in ProgressTimer and the existing pe:01/pj:01 check both have to go through the release. CancelPrintingData holds on m_pResetChannel.

I am also restructuring the channel dispatch. The old final else ran the reset-reply logic for any channel that was not the command or remain channel. I am limiting it to m_pResetChannel and letting command-channel replies do nothing beyond the release. Stop and offline-cancel send no command, so they hold with a null channel; no reply matches that, and they rely on a new job, the timer, or an explicit release. Tests should cover these cases:
- any command-channel reply re-enables the buttons;
- a reset-channel reply releases a reset hold;
- a failed send releases;
- the timer releases;
- an unqueued command never leaves the buttons disabled;
- a new job kills the pending timer.